Restoring a file that is mostly zeros, such as a disk image or a preallocated file, writes every zero byte. That makes the restore slow and the restored file takes its full size on disk. Zero runs should become holes where the file system supports them, and the restored content must stay byte-for-byte identical.

Today File can only read and write. The restore writer calls write for every section, so each zero section goes to disk in full. To leave a hole, File needs two operations. The first moves the position forward without writing, which is an lseek from the current offset. The second sets the file's length, which is ftruncate, retried on EINTR the way the other calls here retry. Both refuse a closed descriptor and any length beyond INT64_MAX, so the cast to off_t cannot wrap.

Seeking past the end creates no bytes by itself. A file whose last section is skipped would come out short, which is why the writer needs setLength at the end rather than relying on the seek alone. The writer also has to track the running length. It should still hash the zero plain data so the content check is unchanged. The zero check can move to a shared helper. Tests should cover three cases: a trailing zero section gives the full length and reads back as zeros, skip on a closed File returns false, and setLength extends a file with zeros.